In the source-selection dialog, the drive combo box's popup list shows each drive's name together with its description, but the rows are not sized to fit that content. The list should give each entry enough room to be read cleanly, and it should match the format dialog's drive list.

Today CSourcegetDlg::OnInitDialog adds one combo item per entry in m_SourceList and then calls ShowDriveDescriptions on m_pDriveCombo. That call attaches the description text, but nothing adjusts the popup rows, so they probably keep the default height and the name-plus-description content looks cramped or clipped. CFormatDlg::FillDriveCombo fills its drive combo the same way, so it has the same problem. Instead of tuning row height separately inside each dialog, I will put the sizing in a small shared helper, SizeDriveListRows in ui/DriveListRows.h. Both dialogs can then call it right after ShowDriveDescriptions, and the two stay consistent.

The order matters. I size the rows once the items and descriptions exist and before the current index is chosen, so the remembered-drive selection logic stays exactly as it is. An empty m_SourceList must not break the helper. A test should check that the popup rows fit the description text in both dialogs, and that with an empty list nothing fails and nothing is selected.